The installer takes whatever it finds in the payload and writes wherever the entries point. It never checks whether another user could change those files or folders during the install. It also hides failures. A listing that breaks off partway looks like a complete one. A stat error is reported as a missing source. When old copies, made items or folder modes cannot be removed or restored after commit or rollback, nobody is told and the journal is deleted anyway.

The installer should refuse before changing anything when the payload, the destination or a folder inside the destination can be changed by anyone other than the running user or root. It should also refuse `/` as a destination. When cleanup fails, it should report the failure and keep the journal so the next start can finish the work.

Today `plan_folder` and `holds_anything` loop on `::readdir` until it returns null. They cannot tell the end of a folder from an error. A listing that fails partway is planned as though it were complete, and `holds_anything` can answer false for a folder it never fully read. The helper `next_entry` clears errno and hands back the error, so each loop can check for it afterwards. In `plan_folder`, a failure found on an entry still wins, and a listing error comes next. `holds_anything` treats a listing it could not finish as a folder that may hold something, so it answers true.

The larger gap is that nothing asks who may change what is being read or written. I want two checks before anything happens. The first runs up front in `install`: for every selected entry, the source goes through `others_reach`, and the expanded destination goes through `real_place` and `others_reach`. An empty destination counts as "." and paths containing a NUL are passed over there. The second check is per item. `plan_folder` passes each child's stat through `others_reach_item`, labelled folder, link or file. The placing code refuses an existing destination subfolder that `others_reach_item` flags. Every payload refusal ends with one piece of advice: copy the payload somewhere only you and root may change. A refusal at the top level still says nothing changed. The up-front pass could check only the top folders, but a writable child deep in a payload would slip through, so the walk has to look too.

While I am in `install`, I will fix how a stat failure is read. Right now any stat failure makes `found` false, and the entry is treated as missing. Only ENOENT and ENOTDIR mean missing. Any other errno should stop the install with the OS error, before anything is written.

Commit and rollback currently call `remove_entry`, `rmdir` and `chmod` and drop the results. In commit, each remover will return the injected fault or the `remove_entry` error. If `removers.finish()` reports one, every new item is already in place. I will then keep the journal, clear the bookkeeping and return the error with `kFinishedNextStart`. `restore_modes` will report the first folder whose mode could not be restored, and commit handles that the same way. In rollback, I will record the first failure, ignoring ENOENT from `rmdir`. If every file was swapped back but something the install made is still there, the message still says nothing changed. It adds which item is left and why, and that the next start removes it, and the journal stays. The `stuck` path does not change. `clear_leftovers` gets the new error argument of `leftovers` and deliberately ignores it, since it is only best-effort tidying.

Other parts need attention too. The journal replay has to apply the same rules: no root destination, only destinations the user alone may change, and no entering folders through links. Root's locks should no longer sit on folders that other users can lock. The tests also need a look. Those that ran whole installs as root into folders owned by the test user will probably now be refused. They should run through `as_unprivileged_user` and expect "ok".

The tests should pin down several cases. A payload file or folder writable by another user is refused with the advice text, and nothing is changed. A destination of "/" is refused. A destination, or a folder inside it, that someone else may change is refused. A stat error on a source that is not ENOENT stops the install. Injected remove faults at commit keep the journal and report the path, and the next start finishes the job. A rollback whose removals fail still says nothing changed and leaves the journal. A readdir failure, probably forced through the syscall fault support, makes planning fail instead of copying part of a folder.